Typing a partial name such as "10" currently gets a place chosen outright ("10th of Ramadan City") just because nothing else begins that way. A name should only be taken when it is some place's whole name. A beginning alone may still list suggestions, but nothing should be picked.

Today Choice is documented as the places of the first kind lookup() finds. When no whole name matches, that first kind can be beginnings only. A lone beginning then counts as "the only one", is clear, and gets taken. The national-capital rule needs "found by its whole name" as an extra guard precisely because beginnings can reach it. I want the candidates limited to places whose whole name the query is, listed as lookup() lists them first: biggest first, except the taken one goes to the front. With that limit the capital guard is redundant, so the rule becomes simply a national capital bigger than the next. The code that builds Choice probably still needs to change to match, and I have to check it.

Two related fixes go with this. The data generator drops a place's other-language name when it is another place's own name in the same region, so "New Delhi" is not hidden behind Delhi. find() now keeps the places with the best summed filter fit. In that sum a region's whole name or code beats a country's, and a country's beats a name beginning, so "Paris, FR" means France.

Tests should pin down these cases:
- "10" takes nothing.
- "New Delhi" takes New Delhi.
- "Paris, FR" and "San Buenaventura, México" resolve as that comment says.
- The written-form and region-name tie-breaks ("St. Charles", "Yamagata, JP") still take their place.